The test-server fixtures carry knobs nobody uses, namely the anonymous toggle and total connection cap on the pyftpdlib fixture and several vsftpd switches. They also carry hand-written destructors whose only job is to order teardown. This makes the fixtures harder to read and maintain. The wanted outcome is leaner fixtures with fixed, documented behaviour and the same teardown guarantees.

PyFtpdOptions currently has `anonymous` (default true) and `maxConnections` (0 meaning pyftpdlib's default). Probably no test turns either of them off or sets them. PyFtpd also has a user-declared destructor that only resets `process_`, so the server stops before `dir_` is removed. If `process_` is declared last, member destruction gives the same order without the destructor. I'll say that in a comment on the member instead of keeping an explicit destructor a later edit could drop. Anonymous read access becomes fixed behaviour, so the class comment has to say so. In the .cpp, `--anonymous` is always passed and `--max-cons` is no longer built. The comment about the greeting probe should speak of "a connection limit" now that `maxConnections` is gone. `maxConnectionsPerIp`, `address` and `startFolder` stay.

Vsftpd gets the same treatment. `userLogin`, `anonymous` and `maxPerIp` go. The account becomes a plain member constructed from `root_`, and the process is declared last, so sessions end before userdel runs. Callers that set the removed fields will no longer compile, so every use needs a check. The existing fixture tests should still show that login works and that nothing is left behind after destruction.